When rows with the same name and unit are merged on the totals page, their summed quantity can exceed what a double holds. Today that row shows a meaningless value or a bare 0, and nothing on screen marks it as wrong. The failed quantity cell should appear in the error colour. It should stay marked when the grid is sorted and the row moves. Only that one cell should change colour: other columns, other rows and rows linked to a different list keep their normal colour. Entering the page again should clear the mark.

The totals grid is filled from a THZList, and each data row is linked to its THZOb through rowObject. A merge now leaves 0 in SL and sets SumFailed when a group's sum does not fit a double. HzQuantityFailed reports a row as failed when it is marked or when its SL is not finite, which covers files written by an older merge. The painting code has no way to ask whether a given cell's quantity failed. I want a small helper, TotalsCellFont, that the grid's drawColors path calls with the list currently shown. It changes the font only when the cell needs the error colour and otherwise leaves the colour it was given.

I base the decision on the linked object, not on the row index, because a sort reorders the grid and the rowObject links follow the rows. The link is the only thing that stays stable. I also check that the linked object is in the list being shown. A stale link to a row of another list, or to a freed one, must not be read. So I search list->Items() for the pointer before the dynamic_cast to THZOb. Cheaper checks come first: a null list, any column other than hzcol::Quantity, any row before grid.fixedRows() or at or past grid.rowCount(), and a row with no link all return without touching the font. The header row is skipped even if it happens to be linked to a failed row.

Because the mark is not stored or copied, entering the page again rebuilds the rows without it. The colouring then follows the stored data and needs no separate reset.

This test should pin down every branch. A marked row and a row holding HUGE_VAL both get ErrorClr. The Name, Number and Unit cells of the failed row keep the given colour. A finite row keeps it. A row linked to another list's failed row keeps it while that list is not the one shown, and turns red when it is. The remaining cases are an unlinked row, the header row, a row past the end, and a null list. I set ErrorClr explicitly so the assertion does not depend on its default, and I start from a distinct given colour so the test shows the font is left as it was, not just reset to some default.